Files saved as UTF-8 without a byte-order mark open garbled, because anything without a BOM is read as code page 949. Saving is also lossy: text containing characters that code page 949 cannot represent gets mangled when written back in that encoding. Opening should detect BOM-less UTF-8 and keep it as UTF-8, and saving should never silently lose characters.

Today `decode` checks for the UTF-8, UTF-16LE and UTF-16BE byte-order marks and sends everything else through `TextCodec::fromCp949`. A BOM-less UTF-8 file with Korean or other non-ASCII text is therefore misread. I want a check that runs after the BOM checks and before the CP949 fallback. It treats the bytes as UTF-8 only when at least one byte is 0x80 or above and a stateless `QStringDecoder` for UTF-8 decodes them without error. Pure ASCII reads the same either way, so it stays `Cp949`, the system default. That keeps existing files labelled as they are. Valid CP949 multibyte text can occasionally also pass as valid UTF-8. I accept that rare misread because strict UTF-8 validation rejects most CP949 sequences.

This needs a new `Encoding::Utf8` value, and `encode` must write it without a BOM so round-trips stay byte-identical. On save, if the encoding is `Cp949` and `TextCodec::fitsCp949` says the text doesn't fit, I switch to `Utf8Bom`. The BOM is there so the file reopens correctly. I still need to confirm that `fitsCp949` exists in `TextCodec`, and check any switch statements or UI lists over `Encoding` for the new value. Tests should cover BOM-less UTF-8 Korean decoding as `Utf8`, ASCII staying `Cp949`, invalid UTF-8 falling back to CP949, `Utf8` encoding writing no BOM, and emoji saved as `Cp949` coming out as UTF-8 with a BOM.